The routine that shows a form, waits for it to become active, waits for the skin manager to start skinning it, paints it once and dumps it exists only as a private helper inside one test file. There it reports problems through test assertions and keeps going. Other tests and tools that need a dump of a form as the running program shows it cannot reuse it. The wanted outcome is one shared dump routine next to the existing skinned and unskinned dumps. It should tell its caller, in plain text, why it could not produce a dump, and leave the caller to decide whether that is a test failure.

Today the test file's `DumpOf` does the whole job. It shows the form if it is hidden and calls `SetForegroundWindow`. It pumps `Application().ProcessMessages()` through `PumpUntil` with a 10000 ms limit until the form is the active window. It then asks `SkinManager()->FindSkinForm` for the skinned wrapper, waits for `ssRunning`, calls `PaintAllOnce` and returns `SkinDump`, or returns `UnskinnedDump` when the manager passed the window over. Its failures are `EXPECT_TRUE` calls, so after a timeout it still dumps a form that is not ready. It also ties the logic to gtest.

I'll move this sequence into the dump utilities as a function that takes the form plus a string for the failure reason and returns the lines. It will be empty when a wait times out. That keeps gtest out of the utility file, and it stops a half-ready form from being dumped. The utility file probably cannot use the test-side `PumpUntil`, so I'll write a small local loop in an anonymous namespace. The loop processes messages, checks the condition, gives up after 10 s of `GetTickCount64`, and otherwise sleeps in `MsgWaitForMultipleObjects` for up to 50 ms. It needs `<functional>`, the forms header and the skin-manager header. I'll also guard against `SkinManager()` being null and treat that case like an unskinned window, which the old code did not do. The class name goes into both messages. "Did not become active" and "was not skinned: its start never ran" say which wait failed.

`DumpOf` in the test becomes a thin wrapper that expects an empty failure string. A test should pin down three cases: a form the manager skins dumps through `SkinDump`, a window it skips dumps unskinned, and a timeout leaves the lines empty with the matching message.